Photographs in the viewer are always turned upright by their EXIF orientation tag, and embedded colour profiles are always converted to sRGB. There is no way to switch either behaviour off, and no way to see a file's properties or the camera's EXIF fields. People who want to see a picture as stored, or who want to check its metadata, have no option. The setup dialog should have switches for auto-orientation and colour management, and changing them should take effect on the picture on show. The File menu should have a Properties command that shows the file's properties and the photograph's EXIF fields.

Today the main form's CreateActions builds a table of action definitions, and CreateMenus puts the file actions into the File menu: Open, Save as, animated Save as, then Print and Print setup, then Exit after a separator named FileExitSeparator. Readers get their settings through the services interface: GetPhotoSize, GetDxfOptions and GetBackgroundColor. There is nothing a reader can ask about orientation or colour handling, so those behaviours cannot be switched off. ToolSetupActionExecute runs the setup form and calls ApplySettings when the form returns Accepted or kSaveDefault. Nothing else happens there.

The settings side is mostly in other files. TViewerSettings gains AutoOrient and ColorManage, both defaulting to true. They are stored under the misc section and edited by two checkboxes in the setup form. The services interface gains GetAutoOrient and GetColorManage, and the main form overrides them from Settings. My part is the main form's source. I need a Properties action and a handler, and the setup path has to react when these two settings change.

For Properties, I add FilePropertiesAction to the action table with the label "P&roperties...", shortcut Alt+Return, and a status hint about file properties and EXIF fields. It starts Off and has no icon. I connect it to FilePropertiesActionExecute and place it in the File menu in its own group, between Print setup and the Exit separator. UpdateCommands enables it exactly when a picture is loaded, the same way FilePrintAction is enabled. The handler also returns early if Picture.Graphic() is null, because the shortcut could still fire in some state I haven't thought of. It then builds a modal properties form from FileName and the graphic and runs it with exec. The form itself lives in a new PropertiesForm header, which I include here. Its contents need a look when I write it. The command-line tool's info --exif path suggests it can reuse ProfileDescription and ExifFields on a TDibGraphic's PhotoMetadata, and probably copes with graphics that are not DIBs.

The harder choice is what changing the settings in setup should do. Orientation and colour conversion happen when a picture is read, so ApplySettings alone cannot change the image already on screen. I could try to rotate or convert the loaded bitmap in place. That would mean undoing a conversion that has already thrown data away, and it would duplicate reader logic. The simpler and more correct fix is to reload. Before the dialog runs I record the old AutoOrient and ColorManage values. After an accepted result, I call LoadFile(FileName) only if one of them changed, a graphic is loaded, and FileName is not empty. Comparing only these two fields avoids reloading for unrelated changes such as the background colour. Checking the file name covers pictures that did not come from a file, such as pasted ones, which have nothing to reload.

Edge cases: if the dialog is cancelled, nothing is reloaded even if the checkboxes were toggled, because CopyTo probably writes to Settings only on accept. That is worth confirming. A multi-page or animated picture will go back to its start on reload, which seems acceptable for a settings change. Reloading an encrypted picture may ask for the password again, depending on what is remembered.

Tests should pin down four things. The action is disabled with no picture and enabled once one is loaded. Toggling AutoOrient or ColorManage in setup reloads the current file, while changing only other settings does not. The settings round-trip through LoadSettings and SaveSettings with true as the default. On the CLI side, --no-auto-orient and --no-color-manage reach each command's services through TakePhotoSettings.